Today every output comes out as Matroska. Whatever name I give with --output, the tool appends ".mkv" unless the name already ends that way, so "out.mp4" turns into "out.mp4.mkv". I want names ending in .mp4, .m4v or .mov, in any letter case, to be kept as given and written as MP4, with any other name treated as before. Many players and editors take only MP4, and the --output help should say how the name picks the format.

Right now parse() takes the --output value, rejects an empty one, and appends ".mkv" whenever the name doesn't end in ".mkv", ignoring case. The comment there says the output is Matroska whatever its name says. That single check is what rewrites "out.mp4" to "out.mp4.mkv". I'll put the accepted endings in a small constant array in an anonymous namespace: ".mkv" plus the MP4 family ".mp4", ".m4v" and ".mov". Then std::any_of with a case-insensitive endsWith decides whether the name is already right. A list reads better than a chain of ORs and keeps the help text and the check near each other. A name with none of these endings still gets ".mkv", so "out" becomes "out.mkv" as it does today. A name with an MP4 ending keeps its case, so "out.MP4" stays exactly that. Keeping the name as given matters, because the later path comparisons, such as the report-over-output check, work on the stored name.

The help text for --output has to explain the rule. The metavar stays "FILE.mkv", since Matroska is still the default. The rest of the work is elsewhere: the room estimate has to count the extra copy an MP4 output needs beside its Matroska cut, and verification has to read MP4 tracks through FFmpeg. For a test here, I'll add a report-over-output case with "@dir/out.MP4". It should show the name passing through unchanged and the collision being caught against that exact path.